Student and staff photo exports are slow on large schools. Each photo is decoded and re-encoded as a JPEG one after another on the thread that is also reading the database, so most cores sit idle while the export waits on image conversion. The photo steps should run the conversion in parallel across the machine's cores. The files on disk must come out exactly as they do today. That includes the case where several rows map to the same file name, where the first row that yields a usable photo must still win.

Today StudentPhotos and StaffPhotos walk the photo table row by row. For each row they read the image bytes through db_ and call WritePhoto inline. WritePhoto goes through toJpeg, which decodes with Magick and re-encodes at quality 80. It skips empty data, never replaces an existing file, and swallows all failures. So the reading loop is blocked on image work for every single row, and the decode/encode cost is serial even though photos are independent.

I want a small converter object that owns a pool of worker threads. The loops hand bytes to it instead of calling WritePhoto directly, and then wait for it to drain before logging "Finished" and calling EndDataset. The database cursor stays on the calling thread, so only the CPU-heavy part moves off it. I move the bytes in rather than copying them. In StaffPhotos that means dropping the const on the local QByteArray.

The awkward part is ordering. WritePhoto never overwrites, so when two rows share a file the earlier one wins. That happens for a repeated name, or for names that PhotoFileName turns into the same file, like "a/b" and "a_b". If the earlier row is unreadable, it writes nothing and the later one wins. A single shared queue with many consumers would let a later row race ahead. So I route each job by hashing PhotoFileName(name) to pick a worker, and each worker runs its own FIFO queue. Rows bound for one file always land on one worker in arrival order, which keeps the sequential result without any per-file locking. Empty byte arrays can be dropped before queueing, since WritePhoto writes nothing for them anyway. Each worker's queue is capped at QueueLimit (16), and Add blocks when that worker's queue is full, so a large table cannot pile every image into memory.

Initialisation needs care. The current initialiseImageLibrary is a function-local static inside an anonymous namespace. It is lazy, but calling it concurrently from many workers on first use is not something I want to rely on. I'll expose it from the header as PrepareImageLibrary, keep its lazy behaviour for single-threaded callers, and call it once in the converter's constructor before any thread starts. The test file has its own copy of the initialiser, which should switch to the shared one. I'll also note in WritePhoto's comment that different files may be written from different threads at once.

For shutdown, Finish waits until each worker's queue is empty and the worker is not busy. That is why a busy flag is needed: an empty queue alone doesn't mean the last photo has been written. The destructor sets stopping, wakes every worker, and joins them; each worker exits only once its queue is empty. A worker count of 0 means hardware_concurrency, floored at 1.

The test should build a mix of rows and compare against a sequential run. It should cover PNG, BMP, JPEG and GIF at varied sizes, repeated names, an unreadable row that precedes a valid row for the same name, colliding names like "a/b" and "a_b", an empty row, and both kinds. Write everything once with plain WritePhoto into one temp folder and once through a three-worker converter into another. Then assert the two folders have byte-identical contents, and that there are fewer files than rows so the collision cases are really exercised.